Launching the program a second time opens another full copy that reads and writes the same data. A second launch should instead tell the user the program is already running and quit without touching anything. The main window also needs its load step run before it appears.

Right now main builds a QApplication, sets the application name from a string literal and the display name from frmMain::caption(), then makes a stack frmMain, shows it and runs the event loop. Nothing stops a second process from starting, so two copies can act on the same shared state. The form's Form_Load is never called, so startup work tied to it doesn't run. Also, Qt quits when the last window closes, which breaks hidden secondary windows that should stay loaded until the main window ends the program.

I'll take a SingleInstance guard right after the QApplication exists and before any window is built. If acquire() fails, I show a critical msgBox through the shared UI helper, titled with kAppTitle, and return 0. I'm pulling the application name from kAppTitle too, so the two can't drift apart. I turn off quit-on-last-window-closed, keep the window on the heap with WA_DeleteOnClose off, call Form_Load before show, and delete the window after exec returns. This probably means the main window has to quit the application explicitly when it closes, and that needs checking. A test should launch two copies and confirm the second shows the message and exits with code 0 without opening a window.